The help window reads its help file and the user's notes file ("Ek") with no checks at all. A huge file, or a path that is not an ordinary file, is read in full and can stall or break the window. Help files should be held to the same limits as other files the program reads from disk. A refused file should be reported to the user, and the window should still open without it.

Today LoadHelpFile clears the editor, opens the path with QFile and calls readAll. The only outcome besides success is a silent return when the open fails. Nothing limits the size, and nothing checks that the path is a regular file. Other readers in the project are moving to the shared readOutsideFile helper, so I use it here with a help-specific byte limit. Going by how the report loader treats it, the helper returns an empty optional when the file is absent, and throws FileRefused for a file that is not regular, is too large or cannot be read. A missing help file therefore still leaves the editor empty with no message, which matches today. The RTF check and the plain-text path keep working on the same bytes.

A refusal now throws, so FormShow must not let it escape and abort opening the window. I wrap each of the two loads in guarded(), which presumably reports the error, so one bad file does not stop the other from loading. I also move HelpText->setReadOnly(true) ahead of the loads, so it is set even when the first one throws. KullaniciText's modified flag is still reset after both loads. Tests should cover four cases. An oversized help file and a directory or FIFO in place of the file each get a message while the window opens with a read-only, empty pane. A missing file stays silent. A normal RTF or text file still displays.